Documents with an outline offer no way to browse or jump through their bookmarks. A bookmarks panel beside the page view is wanted. It should show each document's outline and keep that document's expansion, selection and scroll position across tab switches. The panel should also be able to follow the page in view.

Today the document record holds the file, the PDFium handle and buffer, the SyncTeX data and the view state. It has nothing for an outline. Each open document needs its own tree so the panel can put back expansion, selection and top item when a tab becomes current again. So I give TDocument a Tree member, a shared_ptr to TTree, created up front. I use shared ownership rather than a plain member because the panel may keep showing the tree for a while after the document closed or its slot was recycled. The SyncTeX field is shared with loader threads for a similar reason. The header needs engine/Outline.h for TTree.

Slots get reused, so InitDoc has to reset the tree with Init. It should allocate a new one only if the pointer is null, and not replace it outright. The engine then builds into this tree through BuildTree and hands it to the window host, and SaveBookmarkTree writes the panel state back before a switch. A test should check three things. A recycled slot starts with an empty tree. A tree the panel still holds stays valid after its document closes. Switching tabs brings back each document's expansion and selection.